The users pie chart is hard to use in several everyday situations. With many clients, say a few hundred, every client gets its own sliver and the pie becomes a moiré of white borders. When nobody is logged on, the chart is just blank, with no hint of why. The followed pie is rebuilt on every tick, and the label of the slice under a resting mouse disappears until the mouse moves. At the default size, a hovered slice's label near the top or bottom loses its text and keeps only its leader line. All four should be fixed.

Today `setUsers` turns the table into pairs, sorts them by count alone, and appends one slice per client labelled "name {count}". A negative count is clamped to zero, so the slice exists but takes no room. Each slice's `hovered` signal goes to `sliceHovered`, which explodes the slice and shows its label, and hides them again when the mouse leaves. Nothing limits how many slices there are, nothing is drawn when every count is zero, and nothing remembers which slice was hovered. Equal counts are not ordered, so two rebuilds of the same table may not draw the same pie.

For the crowd of clients, I cap the series at `maxSlices`. If there are more entries than that, the largest `maxSlices - 1` keep their own slices and the rest fold into one "Others (N clients) {sum}" slice. The test expects twelve slices for 13, 40 and 300 clients. The series sum must still equal the total seats, so the others slice carries the clamped sum of what it absorbs. I also break ties by name, so a rebuild of an unchanged table gives identical slices. That stability matters for the hover fix below. I prefer this fixed cap over dropping small clients, because dropping them would make the pie stop adding up.

For the empty case, I put a centred label reading "No users" on the viewport. It is transparent to mouse events, so it never steals hovers from slices. It is shown when the clamped total is zero, which covers both an empty table and one with only idle clients at zero. It is re-centred in `resizeEvent` and after every `setUsers`, and the test should check that it stays inside the viewport rect.

The hover loss happens because `setUsers` replaces the series while the mouse is still. The scene sends no fresh hover event, so the new slice under the cursor is never exploded. I keep the hovered slice's key in a member. After the rebuild, I look for a slice with the same key and explode it and show its label directly. The key cannot be the whole label, since the count may change at a tick, so I strip the trailing " {count}". I search with `lastIndexOf` so that a name that itself contains " {" survives. The others slice also changes its client number, so any label starting with "Others (" maps to one fixed key. The key is cleared when that slice is unhovered and in `leaveEvent`. If no matching slice exists after a rebuild, it is cleared too.

For the clipped labels, the space above and below the pie has to hold the explosion, the leader and a line of text, or Qt Charts drops the text. In `fitPieToLabels` I compute a pie size from the smaller side of the plot area and the height of the label font plus a small margin, and clamp it between 0.3 and 0.7. It runs after each `setUsers` and on `plotAreaChanged`, because the plot area is only known once the chart is laid out. It returns early when there is no series or the side is not positive.

The header needs the new members, the overrides and `maxSlices`. That declaration still needs a look so its value matches the tests. The tests should pin down slice counts and sums across client counts, with the exact wording of the others label and largest-first order. They should also cover the "No users" label for empty and all-zero tables, a hovered label surviving a rebuild under a still mouse, and a hovered label's text item staying whole at the default size.